The import command has two problems with unusual names. A position table whose file name is not valid UTF-8 passes the readability check, but opening it then fails or hits the wrong file. The reason is that the name is routed through a QString, which replaces bytes it cannot decode. Separately, a route name that contains control characters is printed raw to the terminal. The table should open by its exact name, and the printed route name should be escaped.

Today the table branch of RunImport calls CheckReadableFile on the raw std::string path and then builds a QFile from QFile::decodeName of those bytes. The check sees the real name, but the open goes through a QString. A name that is not UTF-8 loses bytes in that conversion, so the open can fail, or reach another file, even though the check passed. The fix is to open the file by its bytes with OpenRegularFile and hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). The same pattern applies to the MaxSea and GPX readers, which get the same treatment. I could write my own read loop on the descriptor instead, but going through QFile keeps the existing QFile::read with the MaxTableFileBytes + 1 limit unchanged. One edge case: if QFile::open on the descriptor fails, AutoCloseHandle does not close it, so I call ::close(fd) before throwing. That needs unistd.h.

The text output in PrintJsonOrText puts the route name straight into the "Imported route" message. A name taken from a file can hold escape sequences, so I pass it through EscapeControlCharacters. The JSON path already goes through cli::JsonString. The report, simulate and settings output are getting the same escaping.

Tests should cover three cases. First, importing a table whose file name contains a byte sequence that is not UTF-8, which should succeed. Second, a directory or missing path given as the table, which should still give the "Cannot open" message. Third, a route name with an ESC or newline, which should appear escaped in text mode.